BrowseForFolder opens its own folder dialog and has a test hook of its own, setFolderBrowser. The other common dialogs are answered through the shared forms dialog layer. Folder browsing should go through that same layer, so tests script it like every other dialog and one seam replaces two.

Right now BrowseForFolder first checks a static std::function held by folderBrowser(). If one is set, it answers from that. Otherwise it calls QFileDialog::getExistingDirectory with ShowDirsOnly. The result has its trailing slash stripped, and an empty result stays empty. The header carries setFolderBrowser, and the test fixture has to reset it in teardown. I'll route the call through forms::chooseFolder from platform/forms/common_dialog.h instead. That lets me delete the private hook, setFolderBrowser, the <functional> include and the QFileDialog include. Keeping a second hook next to the shared dialog script would just duplicate it.

The contract stays the same. Cancel gives "", and a chosen path loses its trailing "/". The folder test needs rewriting around forms::DialogScript. It should answer cancel first, then a folder given with a trailing slash. It should check that the last dialog's title and DialogKind::Folder were recorded, and that the second call returns root_.path() without the slash. The fixture's setFolderBrowser({}) reset goes away. Any other callers of setFolderBrowser still need checking.